Images read through the IO object lose their transparency. Formats with an alpha channel or transparent pixels come back fully opaque, so the CLI always reports "has_alpha": false and raw exports drop the alpha. A cancel from the progress handler also can't be told apart from a codec failure. Reads should fill a view's alpha plane when the format carries one, and cancels and failures should be reported distinctly.

Today the header of TZiridEvIO only knows about the attached TIEWorkingBitmap. The reader arguments carry no alpha plane, so nothing downstream can learn that a pixel is transparent. I'm adding an optional TIEMask pointer to the IO object, stored beside bitmap_ with a getter and setter, so a view (or the CLI) can hand in its alpha channel. The dispatcher passes it only to codecs flagged FillsAlpha, and never on params-only reads. Readers that fill alpha allocate it themselves. Keeping the plane owned by the caller avoids the IO object managing its lifetime.

Currently, once a run aborts with an empty LastError, the text becomes the stream error or "cancelled". That is a guess, because Aborting is shared between handler cancels and codec failures. I'm recording cancelled_ when the wrapped progress handler flips Aborting, resetting it in Begin, and moving the fallback wording into a FailureText helper keyed on file type. Tests should check three things: an aborted decode reports a cancel rather than a failure, a paramsOnly read leaves the mask untouched, and a transparent image yields an alpha plane with zero entries.